The process-key helpers still carry names like "modPackProcessInfo", "PackProcessInfo" and "UnpackProcessText". These are unclear and do not match what they handle: a key joining a process id and a program path. The fuzz target should use the clearer names the rest of the code is moving to, with its behaviour unchanged.

This fuzz target turns arbitrary bytes into a wide string. It unpacks that string as if it were a key, to check that nothing crashes. It then takes an int32 id from the first bytes when there are enough, packs it together with the string, and aborts if unpacking the result does not give back the same id and text. The harness is correct. Only its names are stale: the header include and the five calls still use the mod-prefixed, pack/unpack vocabulary.

I am renaming them to say what they are: a process entry key, the process id of a key, and the program path of a key. The unit tests and the results-list code are being renamed the same way, so the fuzzer has to follow, or it will stop compiling once the old header goes. I am not touching the round-trip logic. It remains the right property to check: any id with any text, including text that contains '|', must come back unchanged after packing and unpacking.